The sources are not laid out the same way throughout. Include blocks are not always in alphabetical order. Some long calls are wrapped at a narrower width than the rest of the project uses, while a few lines run well past it. Short switch cases are sometimes squeezed onto one line. We want every file to match the project's formatter settings, so that formatter runs stop producing unrelated churn and review diffs show only real changes. Behaviour must not change at all.

In the download command, `<optional>` is listed before `<cstdio>` in the standard include block, so the block is not sorted. Two calls are wrapped earlier than the configured column limit allows: the message hook's `fprintf` and the summary `printf` that reports records, pages, seconds and retries. The `switch` on the download result also puts `return 0`, `return 3` and `return 1` on the same lines as their case labels. The formatter, with the project's wider column limit, re-sorts the includes, joins or rewraps those calls, and puts each case body on its own line. The other files show the same pattern. There are wrapped `snprintf` calls in the progress-line code, `Choose` calls in the settings table, and in the interruption tests an unsorted `signal.h`/`poll.h` pair, over-long assertions and a doubled blank line.

I am running the formatter over all of these files rather than editing them by hand, because the point is that a later formatter run leaves them untouched. Only whitespace and line breaks change, plus two include reorderings. Swapping standard headers has no effect on meaning, and no statement, format string or return value changes. So no new test is needed. The existing download and interruption tests just have to build and pass unchanged, and one more formatter pass over the tree should report nothing left to fix.